Today, when no hand-over has been installed, passing the template number to the report module always throws the "Interface 'Report' not initialized" error (3587). This happens even when the report module is actually loaded. The number should instead reach the real report binding whenever nothing else has been set, and the error should appear only if that binding itself is unbound.

At present UebergebeVorlage checks Uebergabe(), and when it is empty it calls ThrowFehler(3587, u"IReport::SetDaten(ui)") itself. The hand-over is a std::function that the old header comment says the report binding sets while the module is bound. In practice that means the template number only arrives if someone has installed that function. The direct path through the binding, IReport::SetDaten, is never used. The cleaner model is that the binding decides whether it is bound. So when the hand-over is empty, I forward to IReport::SetDaten(kVorlagenSchluessel, vorlage), which should raise 3587 itself while unbound. A set hand-over stays only as a hook for tests. I am not keeping a local throw next to the forwarding call, because the two would duplicate the bound/unbound decision.

This needs the include of evaluation/binding/Report.h. The header comment on VorlagenUebergabe has to describe the new roles: empty means the binding, and tests set their own. Whether any production code still calls SetzeVorlagenUebergabe needs a look. Tests should pin two things. First, an installed hand-over receives the key and the value. Second, with an empty hand-over and an unbound module, the 3587 error still surfaces through the binding.